The app's accent teal is spelled out again and again, sometimes as the hex string "43d8de" and sometimes as RGB 67/216/222. Every request reply also repeats the same boilerplate: dismiss the progress HUD, read "VisitorResult", and show the header "msg" when it is missing. Both copies can drift apart. The colours and the reply handling should each be defined once and shared across screens. The app delegate's navigation bar appearance and its sport item catalogue download should behave exactly as they do today.

In setAppearance the navigation bar's barTintColor comes from PreHelper::colorWithHexString("43d8de"). Its backgroundImage is built from a colour made of 67/255, 216/255 and 222/255. These are the same teal written two ways, and other screens repeat the hex string too, alongside "c2c2c2" and "f8f8f8". I want one named accent colour used in both places. The bar must look unchanged, so the shared value has to be exactly that teal.

getSportItemResource has its own copy of the reply handling. The success callback dismisses the HUD and saves "VisitorResult" through ChangeDicToDateAndSave when it is present. When it is absent, it shows reply["header"]["msg"]. A separate failure callback only dismisses the HUD. I want to route this through the same received-reply wrapper the other screens are adopting. It should report a missing result and hand back the result dictionary.

Unlike bind_student, this caller must not treat a -1 "result" as a refusal. The catalogue is saved whenever VisitorResult exists, whatever its "result" says, and I'll note that in a comment. Dropping the failure callback is only correct if HUD dismissal on both success and failure is handled in the wrapper or the request layer. That still needs a look before I rely on it.

Tests should check three things. A reply without VisitorResult shows the header msg and saves nothing. A reply whose result is -1 is still saved. The HUD is dismissed on both success and network failure. A quick check should also confirm that the accent colour is still 67/216/222.